Several HTTP client tests are weaker than they look. ATrickleArrivesWhole compares a trickled response with an earlier fetch, so an empty or wrong body would still pass. CancelAllReturnsPromptlyFromASilentPeer waits for the request in an unbounded loop, so a request that never arrives hangs the suite. The tests should check real content and fail cleanly.

In ATrickleArrivesWhole I fetch the play URL once plainly, turn on the Trickle fault, then expect the second Get to equal the first. If the first fetch came back empty, or the fault never took effect, the equality still holds. So I first assert that the plain body contains "/s/900010001?", the play path for that work id, and print the body if it does not. I also assert that the service saw exactly 2 requests on loadplayurl.php, which shows the second body really came over the wire rather than from a cache or a short-circuit.

CancelAllReturnsPromptlyFromASilentPeer spins on RequestCount(kFirstPagePath) with 5ms sleeps and no limit. If the request never reaches the peer, the test hangs instead of failing. The pipeline tests have the same loop, and the download tests a hand-counted one, so I use one shared bounded helper, testing::WaitFor, for all of them rather than writing a deadline by hand in each. I wrap the call in ASSERT_TRUE with a "the request never arrived" message so the test stops before CancelAll and its timing checks.